The sync queue and the publisher each carry their own copy of the same password step. Each first uses what the secret store kept, and otherwise asks the user and stores the answer so the question comes only once. The two copies can drift apart. The behaviour should live in one place that both callers share, and it should not change.

Today SyncQueue::startNext and Publisher::withPassword both do the same thing inside their read callbacks. They take the kept password. If there is none and m_ask is set, they call it. If that yields a password, they write it to m_secrets with an empty completion, under the source id or PublishTarget::secretId. Only SyncQueue carries the comment explaining why. I want one non-virtual helper on the SecretStore interface. It takes the source id, the kept value and an ask function. It returns the kept value if there is one. Otherwise it calls ask and writes any answer back through the store's own write.

I put it on the store rather than in a free helper because the write is what makes "asked once" true, and every implementation, persistent or memory-only, inherits it. The callers keep the m_ask null check inside their lambda and return none when it is missing. When the password is absent, both still fall through to their "No password" path. A test should pin down three things: a kept value is returned without calling ask, an asked answer is written once, and a none from ask leads to no write.